When a path I give for a new output file is a symbolic link that leads nowhere, because its target is missing, it points on to another dead link, or it loops, the tool fails with a bare low-level error that does not say the path is a link at all. I want a plain refusal instead. It should name the link and where it points, and say whether the target is missing, leads to nothing, or loops. It should also tell me what to do: mount the disk the target may be on, remove the link, or name another path.

Today the commands that create a file at a user-given path have nothing that looks at that path as a symbolic link first. A dangling or looping link probably surfaces later as a raw ENOENT or ELOOP from whatever call opens or writes the file, and that tells the user nothing. Nearby helpers such as besideRefused already turn path problems into Fail errors with a hint, so I'll add a check in the same style. It takes the path, an error code and a word for the thing being made, and returns an optional error.

The check runs lstat, then stat. It speaks only when lstat succeeds, the entry is a link, stat fails, and the saved errno is ENOENT or ELOOP. Every other case returns nothing and is left to the usual handling: no entry, a plain file, a live link, or a stat failure like EACCES. I save errno straight after stat, before read_symlink or anything else can change it. For ELOOP I report a loop. Otherwise I resolve the first hop, taking a relative target against sys::DirName(path), and lstat it. If something is there, the link leads on to a dead link and I say it "leads to nothing". If not, I say the target "does not exist". The hint makes clear that nothing is made where a link leads. It suggests mounting a disk, then gives an `rm --` line with the path run through base::ShellWord so it can be pasted. I won't follow the link and write at its end, because quietly creating files elsewhere is worse than refusing. If read_symlink fails, the target prints empty, which I accept.

Callers that make new files still need to call this before creating anything, each with its own code and noun. That wiring needs a look. Tests should cover a link to a missing file, a chain ending in a dead link, a two-link loop, a relative target in another directory, a live link and a regular file, and a path with spaces to check the quoted rm hint.